The test suite can only check event-line parsing through the combined entry point. If the fast path for the recorder's fixed layout wrongly declines lines, the general rule still produces the right fields, so the tests cannot notice. The fast path needs to be checkable directly, so tests can confirm it accepts exactly the layout lines and gives the same fields.

Right now the fixed-layout matcher sits in the anonymous namespace of the implementation file, behind parseEventFields. It gives the five fields only when the line is at least kLayoutLength long, has no hex digit at column 32 when it is longer, and passes layoutDigits. Otherwise it returns false and the general rule takes over. That fallback hides regressions. If the matcher declined every line, every test would still pass, and we would lose the speed-up the header comment cites for recording without any failure.

I'll move parseFixedLayout out of the anonymous namespace and declare it in the header, next to parseEventFieldsGenerally. The header comment will describe the layout columns and the "true only for such lines" contract. I'm not adding a test-only hook, because the matcher is a clean pure function already. I'll add a layout flag to the test cases. The check is that parseFixedLayout returns exactly that flag for every case and, when true, gives the same fields. The layout cases are: the plain line, the line with a trailing comment, mixed-case letters, and the highest values. The fifth field longer than its columns must not count.